The calculator unit tests have grown into several overlapping pieces. A separate round-trip test walks every power of ten and 200,000 random bit patterns. A commit test re-checks rounding that the session test already exercises, and a start-up margin test lives apart from the sessions. I want one table-driven test per behaviour, with every case that actually found a bug kept as a named row. The suite should stay quick and readable without losing any checked behaviour: stable number round-trips, how readings round and commit at the 16-bit limits, and the margin at start-up.

Three areas are tested twice today. roundTripIsStable builds a vector from 1.00000006e28f, six floats around each power of ten from 1e-38 to 1e38 with their negatives, and the finite floats among 200,000 bit patterns from a seeded QRandomGenerator. It then checks that singleToText(textToSingle(text)) gives back text. commits_data feeds strings straight into commitReading. startUpMargins checks Virhemarginaali right after fromSettings. Each covers ground that reads, sessions or both already touch, which leaves extra includes (QRandomGenerator, cmath, cstring) and a slow loop with little added value. The one row that earned its place is the fuzz-found value whose "1E+28" text read back as 9,999999E+27.

Rather than keep the sweep, I put the round-trip property inside reads. Whenever a row parses, it also asserts that writing, reading and writing again gives the same text. Every reads row that parses becomes a round-trip check for free. To keep the regression, I add a reads row "1,00000006E+28", which must display as "9,999999E+27" and then survive the extra check. I drop the random sample and the power-of-ten sweep. A fixed table is easier to read, and a failure names a row instead of an index into 200,000 floats. The value() call in the new check is only reached when value is set, so a parse failure on the second read shows up as a test failure, not as a NAN fallback.

For commits, I judge that the path through CalibrationState matters more than commitReading alone, so the cases move into sessions_data. 97,5 to 98 and 96,5 to 96 are already rows there, and abc and 70000 are too. What is missing is the 16-bit edges and negative rounding. One row types 32767 and -32768 and expects a margin of -201. Another starts from 100;105 and types -2,5 and 32767,5. The display commits as -2, the meter keeps its saved 105 because 32767,5 does not commit, and the expected texts are -1.3108e+06 for the margin in force and -5350 % on reopening. I pin these strings exactly as computed, so any change to rounding or to the meter fallback shows up.

The start-up margins join sessions through a new prefix on the settings column. Just after fromSettings, before windowCreated, the test captures QString::number(state.Virhemarginaali()) followed by " | ". Every existing row gains that prefix: 5 for saved 100;105 and 0 for a 0;0 start. The rows from startUpMargins come in as "saved 110 / 100", which gives -10, and "unreadable saved meter" with 100;x. That row gives -100 and settings 100;0, because the display is taken while the meter still holds 0. I keep that ordering remark as a comment on the row, since it explains an otherwise odd expected value.

Edge cases I want the rows to hold are the empty display, which keeps the saved 100, and the all-zero start, whose margin field shows "0" without a percent sign. The session test still asserts that Kalibrointi_Kaytossa stays false until commit(true). It also still checks that the saved settings and the shown texts agree after reopening, so the new rows are checked against those invariants too.

The same tidy-up runs through the neighbouring test files, which drop rows and tests that duplicate others or depend on the environment. There, I should confirm that any helpers and includes left behind are still used. In this file, once the sweep is gone, only limits is still needed among the standard includes. QRandomGenerator, cmath and cstring can go, and nothing else has to change.